Slanting strokes are currently laid down from per-shape stamps that are also made ahead of time while the picture decodes. Strokes rarely repeat, so this costs a very large cache, an extra read of the image header to learn the size, and a second drawing path. That path must be kept pixel-identical to the painter's. Slanting strokes should go straight through the painter again, with the same pixels.

Today `line()` has a stamp path. If `stampsLine` holds, `lineStamp` builds an unantialiased mask of that exact delta and pen width. That means a slanting stroke inside the picture, by at least `m_penWidth + 2`, with neither extent over 2048. The mask is kept in `m_lineStamps`, a cache sized `1 << 15`, and applied to `m_image`. While preparing, `line()` only makes the stamp and returns. Deciding "inside the picture" needs a size before decoding, so `startPreparing` takes a `pictureSize`, `size()` checks `m_preparingSize`, and `loadFile` opens a `QImageReader` for the header. Since strokes rarely repeat, the benefit is probably small next to the memory and the upkeep.

I'll drop the stamp path, `m_lineStamps`, `m_preparingSize` and the size argument. `size()` becomes the image or `m_size` again, and slanting strokes fall to `safe()`/`drawLine` or the existing fallback. With only one cache left, `DrawingStampCache` can use a fixed limit of 4096 instead of a per-instance `m_kept`, and whatever sets `m_kept` probably needs tidying. One edge case still needs a look: without the early return, `line()` during preparation reaches `painter()`, and I must confirm that it yields nothing while preparing rather than drawing early. The pixel test for slanting strokes goes with the stamp path. `preparedMarksDrawTheSamePixels` should still pin down that prepared and direct drawing match.